A rebuilt voxel world could leak tree nodes and GL buffers, and nothing checks for it. A grid too big to build just leaves the world empty with no explanation. Leaks need to be measurable in tests, and a refused world should say why once.

Today the tree header defines the grid limits VoxMinGrid and VoxMaxGrid, but the cap on total sprites lives only as a literal 0x4000000 inside BuildVoxelTree. When that cap is exceeded, the build returns an empty root and the caller cannot tell why the world is empty. There is also no way to see how many VoxBlock nodes are live, so a test cannot confirm that a rebuild frees the old tree. I plan to give the cap a name, VoxMaxSprites, next to the other limits so the build check and its message use one value. I also want a static LiveNodes() on VoxBlock that reports how many nodes Create has made and Delete has not yet freed.

The parallel build makes nodes on every core, so the counter behind LiveNodes has to be atomic and not a plain static. Counting in Create and Delete is cheaper than walking trees and also catches nodes that are orphaned. The message prints only when both cell counts are positive, so a missing or degenerate image stays silent. A test should check three things. First, that LiveNodes minus its starting value equals the node count after each rebuild. Second, that GL buffers made and deleted across a rebuild balance. Third, that a failed rebuild changes neither.